Ending the program today kills the process outright. Anything still running, such as a download in progress, never gets to finish its own cleanup, so a half-written file is left on disk as if it were a song. The program's ending should instead wind down through the normal path: windows disappear and waits stop at once. Code that is running can also ask whether the program is ending, so it can discard partial work a user never asked to keep.

Right now endProgram calls any installed handler; otherwise it flushes stdio and calls std::_Exit(0). That skips every destructor and every caller's cleanup. A transfer that is mid-wait simply vanishes, and its partial file stays behind. I want a flag that records that the ending has begun, and a query for it, so the downloader can tell this stop apart from a user's stop, which keeps the part. When no QCoreApplication exists, I keep the hard exit. Otherwise I hide all top-level widgets, which also ends a modal box's wait, and call QCoreApplication::exit(0) directly rather than posting a quit. A posted quit gets swallowed by whatever nested loop starts before it arrives. Exiting marks the thread as quitting, so current loops end and later ones return at once. If loopLevel() is zero, the main loop hasn't started and will clear that mark, so I also queue a second exit call. clearEndProgramCount must reset the flag too, or tests leak state. The test should start a trickled download, call endProgram partway through, and check three things: exec returns 0, the result is Incomplete after the first chunk, and the target file is gone.